When sudo on the server wants a password, a guard cycle's restart fails with sudo's "a terminal is required" refusal. The password the user typed for the SSH login is available and should be used for a second attempt. Otherwise a host whose sudoers rule lacks NOPASSWD can never be restarted. The catalogue must say which unit each row restarts so that the retry restarts the right one.

Today guard_worker sends row->restart_command once. On a nonzero status it reports restart_failure_reason, which is stderr's first line, so a password-wanting sudo ends the cycle as 重启失败. I want a second run that puts the typed password on sudo's stdin with sudo -S and a fresh prompt. To build that command I need the systemd unit on its own. I could pull it out of the restart_command string, but that is fragile. I would rather add a unit field to service_option and keep the catalogue as the one source. The risk is that unit drifts from the command text, and then the retry restarts a different unit from the one the row names, or from the one whose state is queried afterwards.

So this catalogue test should pin the invariant for every row. restart_command must equal "sudo systemctl restart " plus unit, and state_command must equal "LC_ALL=C systemctl is-active " plus unit, byte for byte. The exact-string checks already in place stay as they are. The other changes needed are moving the reason text into the retry code and real-sudo tests that compare against sudo itself.